tarvane-cli misbehaves with file names that are not valid text in the current locale. On Linux a name is just bytes, but the tool turns arguments into text and back, so such a name can arrive changed and the wrong file, or none, gets used. Other gaps: `--help` never says what an option defaults to. read and write offer no way to skip the backup copy (`--no-backup`). simulate does not check that its trace will not overwrite its own memory or information file. A relative `--port` path is remembered under a different name than the absolute one.

Right now ParseCommandLine builds its QStringList with QString::fromLocal8Bit, and every value comes back out through toStdString. That round trip only works when the argument is valid in the locale's encoding. In a UTF-8 locale, an invalid byte becomes a replacement character, and toStdString then writes UTF-8 for it. So a FILE.dat, --out or --trace name holding, say, a Latin-1 byte reaches the command as a different string. The same round trip runs through the option values, the positional words, the command-name lookup and the error texts.

I want the parser to carry bytes, not text. Decoding each argument with fromLatin1 maps every byte to one code point below 256, and toLatin1 gives back exactly the same bytes. I'll put the return direction in one small helper, Bytes(), and use it everywhere a QString from the parser becomes a std::string: the option values, the words, FindCommand, QuotedName, the unknown-option report and the fallback error text. Command and option names are ASCII, so matching them is unaffected. QFile::encodeName would also work, but only when the name can be decoded first, which is exactly what fails here. The application's own path goes to CurrentEnvironment through QFile::encodeName rather than toStdString, so the environment gets the path as system bytes. The desktop start gets the same treatment. Names still have to reach Qt later when it opens the port or trace file. The radio-command code probably needs its own way around Qt's UTF-16 names, and that is worth checking.

For the help, OptionShape gets an optional fallback string, and CommandHelp appends " (default: X)" when it is set. The values I'd record are 2 for --retries and 1 for --first. For simulate they are "Tarvane" for --model-code, "CB" for --model-type, "V100" for --firmware and 200 for --late-ms. These must match what the commands really use when the option is missing, so I need to check them against the code that reads the options. Otherwise the help would be wrong.

read and write get a --no-backup flag. I suspect the radio commands now keep a copy in the backup folder around a transfer. That needs a look where the flag is read. info, show and the rest do not take it, so passing it there is still reported as not an option of that command.

Two path-safety fixes belong here too. RefuseUnsafeOutputs only counted the positional words as inputs. For simulate, --memory and --info are read as well as written, so I'll add them to the inputs. simulate also returned straight into CliSimulate and skipped the check entirely. It now runs RefuseUnsafeOutputs first, with a bare Program, since the simulator loads no settings and English messages are fine. For --port, a path not starting with '/' is made absolute from the working folder and lexically normalised before anything uses it. That way "ttyUSB0" and "./ttyUSB0" resolve to one name, so the remembered echo choice stays under one key. An empty port is left alone. An absolute port is taken as given, so it is not normalised.

Tests should pin down these cases. A word or --out value containing a byte such as 0xFF comes through byte for byte. An unknown command made of such bytes is echoed unchanged in the error. `read --help` shows "(default: 2)" on --retries and lists --no-backup, and `info --no-backup` is rejected. simulate refuses a --trace that names its --memory file, spelt differently. A relative --port ends up as the normalised absolute path.